The two-phase solution routine FGENFI has a set of start-up checks: missing control constants, an end time that is not after the current time, too little integer or real work space, and a model with thermal nodes but no fluid nodes. Only the step-sequence path is covered today, so any of these checks could change code, severity, wording or outcome without a test noticing. I want each start-up case covered, pinning the exact message, whether the run aborts, and that a refused start leaves work-space pointers, time and the network blocks untouched.

The existing test for FGENFI runs a channel model through its step sequence and checks one message, code 6 from routine "FGENFI". The checks FGENFI makes before it solves anything have no coverage. These checks are: NLOOP, RELXCA, FRLXCA and RELXMA must be defined; TIMEND must be greater than TIMEO; enough integer and real work space must remain below DYSTOR; and the model must contain fluid nodes. They are the parts users hit when a model is set up wrongly, so the codes, severities and exact text matter.

All of these cases share one shape: load a model, break one thing, call FGENFI, then look at the first captured message and the return status. That fits a value-parameterised test better than eight near-identical TEST bodies. Each case records a description, the model text, a damage callback, the expected code, the severity string, the status from run_capturing and the full message text. A std::function callback is the simplest way to express "set this one constant to undefined" or "move NEXTINT", so I need <functional>. I reuse CaseName{} as the name generator. It probably builds the test name from the `what` field, but I still need to check that it fits this struct.

Most cases use the existing kChannel model. RELXCA is probably only needed when thermal nodes are present, so that case needs a model with thermal nodes. The no-fluid-nodes case needs one too. For both I add a small thermal-only model, kThermalOnly: a diffusion node, a boundary node and one GL conductor, with a DYSTOR given. Undefined integers are set with SKUNDF() and undefined reals with undefined_real(), to match how the routine probably tests for them.

The work-space cases need exact numbers. For integers I set NEXTINT to DYSTOR - 7*3 - 2 + 1, which leaves one word too few, so the message should say an extra 1 word is needed. For reals I set NEXTREAL to DYSTOR, so the whole real request is missing. By my count that is 17 words for each of 3 nodes, one for the loop, a profile of 8, and 2 words for each of 6 links, which gives 72. I note this breakdown in a comment so a later change to the layout is easy to trace. I copy the message texts exactly as the routine builds them. The two parts are joined with no separator, the numbers are right-aligned in a wide field, and the integer message uses "needed," while the real one uses "needed:". These are odd, but the test should pin what users see now, not tidy it.

Two severities appear. The missing-constant and work-space errors are "FATAL ERROR" and abort, with status 1. The timend and no-fluid cases are "FAILURE" and return with status 0. For every case I check that NEXTREAL and NEXTINT are unchanged, so a failed start never allocates work space. For the status-0 cases I also check that GLOR.TIMEO is unchanged and that block_log() recorded no V1 or output calls. A refused start must not advance time or call the user blocks.

Ordering is an edge case. Each case breaks only one thing, so the first message must be the one for that fault. The damage runs after load_channel, so it has to survive whatever defaults the loader sets. I take FLAGS snapshots after the damage, so the pointers are compared against the state FGENFI actually sees.